The document detector accepts a false page in one kind of scene. A small slip of paper lies on a desk, with a shadow's edge some way off. The slip's two long sides run on past the slip to the shadow's edge, and the detector takes the resulting quadrilateral as a page. Part of the inside of that outline is plain desk, not paper. A real page's paper goes on along the whole of each side, so this outline should be rejected. The fix must not reject real pages that have a finger or a small blemish over one edge.

In judgeAppearance each side has its inside samples, and sideEven counts how many of them are paperLike against paperValues. For sides lying on the frame's edge there is already a strict rule: fewer than 70% paper means rejection. Sides away from the frame only add to the overall even/total tally. That leaves a gap. A side that is mostly paper along the slip and then runs over bare desk still adds a good share of paper, and the overall ratio can pass. Tightening the ratio for those sides would be fragile, because real pages under uneven light or with things lying on them lose some samples too.

My plan is to look for a specific pattern. I want a contiguous stretch of kRun (6) samples, none of them paper-like, all within kEven (16) of the first sample, so one even colour. A finger covers fewer samples than that. An even stretch is not enough by itself, since it could be paper in shadow. So I also require that the colour either matches some outside sample (pairs[o].second) of another side o, meaning it is the desk seen beyond the outline, or that it has a different chromaticity from the paper while reaching at least 85% of its luminance, meaning a lighter sheet of another hue rather than shadowed paper. I apply the check only when at least kRun samples on that side are paper, because otherwise the side has no paper next to it and the existing tally already handles it. Sides on the frame keep their own rule and skip this check.

The test adds a generated NoPage scene (seed 3375, "slip and a stretch of desk") to FindsNoPageInThingsThatOnlyOutlineALighterInside, and it should find no page. The existing cases with real pages still need to be run to confirm that shadows and fingers over an edge are not rejected now.